The target-publishing code lives under a folder called "run", its per-target result type is called PublishResult, and the SQL statement wrapper is called Query. These names no longer say what the code does. The file needs to follow the renamed headers and types so that it still builds and keeps working as before.

This file is probably a benchmark or scenario harness. It includes the file-replace and target-database headers from the run folder and the statement wrapper from database/query.h. publish() takes the front PublishResult from publish_work_database and throws unless it was written. seed_by_vacuum_into runs a VACUUM INTO statement through Query. The headers have moved to publish/, PublishResult is now TargetOutcome, and Query is now Command. As a result, this file no longer compiles. Its behaviour does not need to change.

I update the includes, the result type in publish(), and the wrapper in seed_by_vacuum_into. I keep the same fields, written and reason, and the same execute(connection) call. I rename instead of adding compatibility aliases, so the old names don't linger. Other users of run/ headers, PublishResult or Query probably still need a look, along with the build lists. No new test is needed. It is enough that this builds and that the existing target-database tests still pass.